The serial line's receive buffering is tangled into the Qt port class. Bounding the queue, dropping the oldest whole chunks when it is full, counting what was dropped, and handing out bytes with their arrival stamps all sit next to QSerialPort calls. That makes this logic hard to test: the chunk accounting, the drop counters and the arrival offsets can only be exercised through a real or faked port. I want that bookkeeping to stand on its own and be testable with plain bytes. The line's reads, drop counters, queued count and arrival stamps must behave exactly as they do now.

Today QtSerialLine owns a deque of Chunk records, each holding bytes plus steady and wall microsecond stamps. It also keeps m_frontTaken for how much of the front chunk is already handed out, m_queued for bytes not yet handed out, and two drop counters. Drain reads whatever the port holds into one stamped chunk and passes it to Enqueue. Enqueue drops whole chunks from the front while m_queued plus the new chunk's size exceeds kReceiveQueueBound. Read copies from the front chunks into the caller's buffer, pushing a ChunkArrival with the current output offset for every chunk it touches. Read and Lost also consult m_queued: Read to decide whether to poll the driver with waitForReadyRead(0), Lost to keep reporting false while bytes remain.

None of this needs Qt. The only port-specific steps are fetching the bytes and the stamps. So I will move the deque, the counters, the bound and the copy loop into a ReceiveQueue type with Push, Take, Queued, DroppedChunks and DroppedBytes. QtSerialLine then holds one m_received member. The public Queued, DroppedChunks and DroppedBytes accessors forward to it, so callers see no difference. I considered exposing the Chunk struct and keeping Enqueue as a free helper. But the state that must stay consistent is the deque together with m_frontTaken and m_queued, and that belongs behind one interface so it cannot drift.

Push takes a span rather than a Chunk. That lets Drain size a plain vector to bytesAvailable, read into it, and pass only the first count bytes, as it trims today. The stamps are still taken before the read, as now. The local MicrosecondsNow template goes away in favour of SteadyMicroseconds and WallMicroseconds. Those probably come with the new queue header, but I need to confirm where they live. Take receives m_lastArrivals by reference, so the queue appends the same entries the inline loop did. Whether anything clears that vector between reads stays where it is; I should check that I do not change it.

Edge cases must carry over exactly. When the front chunk is partly taken and then dropped, only its remaining bytes are added to DroppedBytes, and m_frontTaken resets. The drop loop stops once the queue is empty. So a single push larger than the bound is still kept whole, never split. A read into an empty buffer copies nothing, and its arrival list gets no entries. A read that ends mid-chunk leaves the rest at the front with the same stamps, so the next Take records that chunk again at offset zero.

Beyond this class, kReceiveQueueBound and the Chunk struct leave the QtSerialLine header, and it includes the new queue header instead. The bound should move with the queue, and the value and its comment about the fill time should move unchanged. Any other code that names kReceiveQueueBound still needs checking.

Tests can now drive the queue directly. They should cover pushing across the bound and checking DroppedChunks, DroppedBytes and Queued, including the case where the front chunk was partly taken. They should check that an oversized single push is kept. They should check that a Take spanning several chunks records one arrival per chunk, at the right output offsets, with the pushed stamps. And they should check that partial takes resume at the correct byte.